The scaled pixel conversion always sends doubled and tripled rows to the window's memory with streaming stores that bypass the cache. That is only a win when the enlarged picture is too big to stay cached. A picture that fits is read by the desktop straight away, and pushing it out to memory costs more than a plain store. The conversion should stream only when the picture is too large for the cache. The frames written should be identical whichever way the pixels are stored. The tests and the conversion benchmark should cover both ways.

Today `SpreadRows<kScale>` always asks `LeadToBoundary` where the row's writes reach a 16-byte boundary. When such a boundary exists and the row is long enough, it writes the rest with streaming stores. The comment justifies this by size: at 3x a whole frame is 13.8 MB, and a plain store fetches each line before writing it. That reasoning only holds when the picture is larger than the cache. A modest window at 2x or 3x can still fit in the last-level cache. There the desktop would read it cheaply, and streaming forces a round trip through memory instead. The decision belongs to the picture's size, not to the scale.

Which way to store is a property of the layout, not of each row. So I want the caller to decide once and pass a flag down. `LayOut` can compute it from the fitted picture's byte count and keep it beside `g_scale`. Each call of `Rgb565ToXrgb8888ScaledFast` then receives it as a `pastCache` parameter. I considered querying the cache size inside the conversion. That would put a sysconf lookup, or a static's guard, on a per-row path, and it would make the benchmark and the tests unable to force either branch. With the flag, `SpreadRows` just skips `LeadToBoundary` when the flag is false and takes its plain-store branch. The non-SSE2 fallback accepts the flag and ignores it.

For the size test I will stream when the picture exceeds half the last-level cache. I read that with sysconf, trying the L3 size first and falling back to L2. When neither value can be read, the old always-stream behaviour is the safer default for large pictures, so an unknown size means stream. The half margin leaves room for everything else the process and the desktop keep cached. At 1x the path never streams anyway, since scale 1 goes straight to `Rgb565ToXrgb8888Fast`.

Every caller has to pass the new argument: both presenting paths in the SDL backend and the benchmark. The benchmark gains a third path value. It keeps the reference and benchmarks the fast path both through the cache and past it, so the two can be compared at each scale. The header comment should say that the pixels are the same either way. That promise is what the test has to hold the code to.

The existing test, `ScaledRowsEqualTheReference`, sweeps each scale, row lengths, two pitches and the four starting offsets within a 16-byte block. It checks the reference against the expected repeated pixels and sentinel bytes, then compares checksums of the fast and reference buffers. I will run the fast path twice per case, once with `pastCache` false and once true, each into a fresh pair of buffers. That way streaming and plain stores must both equal the reference, and neither may touch the sentinels past the rows. The failure message should name which store mode failed.